Tags that hold a frame we cannot map come back broken or unsaveable. This covers a frame with a malformed id, and an ID3v2.2 frame whose three-character id has no 2.3/2.4 equivalent. Today such a frame either fails to round-trip in its own 2.2 tag, or makes saving or converting to another version refuse the whole file. Such frames should be kept byte-for-byte and written back in the version they came from. When saving to a version that cannot carry them, they should be dropped quietly and the rest of the tag saved.

When writing a 2.2 header, WriteFrameHeader always runs the four-character FrameID through ConvertV23ToV22ID. If that fails, it shows a message and throws EMortelFrameVersionMismatch. A frame read from a 2.2 tag whose id has no later twin cannot pass that conversion, so even re-saving the same 2.2 tag aborts. I want to hold such ids in their stored three-character form, with a zero in FrameID[3] and a non-zero first byte. WriteFrameHeader can then copy the three bytes straight into id22 and try the conversion only for real four-character ids. The zero-first-byte check keeps an empty id from counting as a 2.2 id.

To read these headers, TUnknownFrame gets ReadHeaderAsStored. For 2.2 it reads the six header bytes itself: a three-byte id and a 24-bit big-endian size, with TotalSize being the size plus 6, PayloadSize equal to the size, and Flags set to zero. For 2.3 and 2.4 it defers to ReadFrameHeader, which takes the four id bytes as they are. It clears both descriptions, limits ValidVersions to the single version derived from major minus 2, and sets KeptAsStored. I do not try to map or repair the ids, because guessing would corrupt data. Saving in the original version and leaving the frame out of other versions is the only honest option.

Beyond this file, the tag class needs LeaveOutFramesTheVersionCannotCarry, and MakeCompatible has to call it first so such frames are marked deleted instead of causing a throw. The frame-reading loop probably also needs to pick ReadHeaderAsStored for these ids, which still needs a look. Tests should cover a 2.2 frame with an unmappable id, checking that its id, size and payload survive a 2.2 round-trip and that it is dropped, not fatal, when converting to 2.3 or 2.4. They should also cover a malformed four-character id in 2.3 in the same way.